The reader's fast lane for running text finds each printable run in one pass over the bytes and then widens it to UTF-16 in a second. That costs time, and it forces padding past the run that callers must remember to reserve. Finding and copying the run should happen in a single pass. The test that compares the byte scans with plain loops should check the new copying at every position.

Today a run is first found by SkipPrintableAsciiExcept. Then it goes to WidenAsciiBlocks, which widens sixteen bytes at a time and may read and write up to 15 past the run. So the test pads a copy of the run with 0xFF bytes, and TextBuilder keeps kBlock units of spare room. I want to fuse the two: widen a 16-byte block, then compare the same loaded bytes against the stop set (below 0x20, at or above 0x80, and the three excepted characters). The signed compare catches the high bytes as negative. The first stop bit gives the run length and how far `out` advances. The scalar loop handles the tail under sixteen bytes. With that, WidenAsciiBlocks and its padding go away, and the test's block case has to be rewritten.

Blocks are only taken while at least 16 bytes remain. Writes past the run therefore stay within end − in units, which is the room a caller must give. The test should give exactly `size` units and check three things: the returned end equals the printable length, `out` moved by the same amount, and the units match the bytes. Since the test runs this at every position, stops land in every lane and in the scalar tail.